The node-path setting accepts paths with "." or ".." components, such as /soc/./eth or /soc/.., even though a path to a device-tree node never contains them. Reject these while still accepting ordinary absolute paths like /soc/ethernet@ff0e0000, so bad values fail early with a clear message.

Today `settingCheckProblem` for `SettingCheck::nodePath` requires more than one character, a leading '/', no trailing '/', no "//", and only characters that `allOf` permits with "/,._+@#-" (probably letters and digits plus that punctuation). Because '.' is allowed, "/soc/.." and "/a/./b" pass. I want one rule instead of the separate slash tests: every name between slashes must be non-empty and must not be "." or "..". I will walk the components after the leading slash. Empty components then cover both the trailing slash and "//", so those checks can go. The loop setup runs even when `fits` is already false, so the substr must be clamped: an empty value would otherwise make `substr(1)` throw.

Names that only start with dots, such as "/a/.b" or "/a/..x", must stay valid. Tests should accept "/a", "/soc/a.b" and the example path. They should reject "", "/", "/a/", "//a", "/a//b", "/.", "/a/.." and "/a/./b", with the existing message. Separately, empty values for required settings are now caught with their own message before this check runs.